The enum spellings in the two-factor code do not match. TwoFactorMethod and MailOutcome use a k prefix (kApp, kEmail, kSent, kHeld, kFailed). ReusedCode and TrustDevice use lower-case yes and no. Other enums nearby, such as SettingsMode::NewBackupCodes, Page::Settings and Tone::Muted, are plain CamelCase. The mix makes the code harder to read and to grep. It also means guessing the spelling every time a new call site is written. All of these enumerators should follow the same CamelCase convention, and the tests should use that form too.

Two conventions are in use right now. TwoFactorMethod and MailOutcome carry a k prefix, as in kApp, kEmail, kSent, kHeld and kFailed. ReusedCode and TrustDevice use lower-case yes and no. Enumerators that appear alongside them are plain CamelCase, including SettingsMode::NewBackupCodes, Page::Settings and Tone::Muted. I will bring TwoFactorMethod, MailOutcome, ReusedCode and TrustDevice into line with that. I am not switching the rest to the k style, because CamelCase is already what most of this code uses.

This is a rename only, so behaviour stays as it is. The enum definitions change, and every use has to change with them. That includes the code-step text helpers, step_line, step_hint and code_step_texts. It includes the settings jobs: setup_kind, guarded_call, two_factor_setup_job, two_factor_enable_job and email_code_job, where two_factor_error_text is called with ReusedCode. It includes EngineLink::two_factor_code, which maps its bool to TrustDevice. In this test file the change covers the challenge fixtures in TableOfSteps, the mode_method and status setup in SyncTwoFactorInputs, and the argument to two_factor_preview_status.

There are likely more uses elsewhere that I will need to check, for example switch statements, serialisation to and from strings like "email", and any log output. A build across the whole project should catch anything I miss, since the old names will no longer compile. I also need to watch for the new short names clashing with something else. MailOutcome::Failed and TrustDevice::Yes are scoped, so a clash is unlikely, but the build will confirm it. The existing tests already pin down the behaviour. They should pass unchanged apart from the spelling, so I do not need new tests.